When a hex file carries ID locations (from 200000h) or data EEPROM bytes (from F00000h), the programmer does not reliably put them on the target, and verify does not check them. A user who sets ID words or preloads EEPROM through the assembler can get a chip that lacks that data without any warning. Write should program every ID and EEPROM byte the file defines, leave all other bytes erased, and keep the configuration intact. Verify should report a mismatch when any such byte differs. Files that define neither region should behave exactly as they do now.

In the end-to-end fixture, ReadConfiguration powers the target, raises Vpp, points the table pointer at upper byte 0x30, and does two 8-byte TableRead exchanges to read 300000h–30000Fh. That is the only way the fixture reads raw target memory, and the upper byte is fixed. To check the ID locations I need the same sequence at 200000h. So I will turn the body into ReadTarget(upper) and make ReadConfiguration call it with 0x30. That reuses the power and Vpp sequence as it is, rather than copying it for a second region.

The real work is in TargetOperations. It gets WriteIdAndEeprom and VerifyIdAndEeprom, backed by WriteIdLocations, WriteEepromByte, ReadEepromByte and HasIdOrEeprom. They should only send bytes the image marks as present. When the image holds no ID or EEPROM data they should send nothing, so the existing tests, which assemble plain programs, see no new traffic on the link. The session's Write and Verify probably also need to call these new steps. I need to check where they fit relative to the configuration write, because writing IDs and EEPROM must not disturb the configuration words already programmed.

The test builds on the usual generated source. Before the `end` line it inserts two __idlocs directives (0x5 at 200000h, 0xC at 200006h) and two `de` blocks: 0x11, 0x22 at F00000h and 0xA5 at F000FFh. These cover a sparse ID region and EEPROM at both its first and last address in the 256-byte range, which is where off-by-one errors would appear. After Write completes, no message should be shown. The first 8 ID bytes should read back as 05, FF×5, 0C, FF, so unset IDs stay erased. I compare them as a vector so a failure prints the whole row. The first 14 configuration bytes must still match the target's expected config. The reason for stopping at 14 is unclear to me; it probably mirrors how the other configuration checks treat the trailing bytes. ReadEeprom should then return 0x11, 0x22, an erased 0xFF at address 2, and 0xA5 at 0xFF. A clean Verify should complete.

For the negative side I save the loaded images. Then, once for images.id[6] and once for images.eeprom[0xFF], I restore the copy, flip bit 0x10 in that one byte, and expect Verify to return VerifyMismatch. A one-bit change in the last byte each region sets is the smallest difference that should be caught. After both runs messages.shown should hold exactly two entries. That confirms each mismatch produces one message and the successful write and verify produced none.

This needs <vector> for the ID comparison. The test runs under every parameterised target, so the ID and EEPROM addressing must hold for each processor in the list, not just one.